When a page is saved as PDF, copying or searching its text does not always give back what was typed. The embedded fonts map each glyph to a single character, so a ligature such as "ffi", or an Arabic lam drawn together with its alef, reads back wrong or loses letters. Every glyph should read back as exactly the letters it was drawn for, in reading order. Glyphs that stand for no letter should map to nothing. Long pages that use many glyphs should read back correctly throughout.

Today each embedded Font records only its key, its index, one QRawFont, whether it has TrueType outlines, and the widths of the glyphs it uses. The text map built from this pairs each glyph with one character. That assumption fails whenever shaping does not draw one glyph per character. A ligature covers several letters. Arabic shaping can draw a zero-width alef over a lam. Some glyphs stand for nothing at all. A one-character-per-glyph map can only guess at any of these.

Only the layout knows which characters each glyph came from, so I want to learn the letters from how the QTextLayout shaped each line. For each line I go through its characters, asking the line for the glyph runs of each cluster, one character at a time. Every glyph then gets the string of letters it covers. I store these in a per-font map from glyph to QString, where an empty string means the glyph stands for no letter, and the text map leaves such glyphs out. A check that every glyph of the runs has known letters tells me when a line still needs learning.

Qt hands me a font's raw glyphs at each size it is drawn at, so the Font keeps those sizes as well as the first. The text map will take the QString map and must leave out the glyphs that stand for no letter before it counts each section. Glyph order matters too. Readers take glyphs that start at the same place in the order they are written, so a zero-width glyph drawn over the one before it probably has to be written first. The document comment should also say that the file comes out empty when a font cannot be embedded.

A test should draw more than a hundred distinct glyphs, more than one text-map section holds, plus "office" for the ffi ligature. It should then check that pdftotext gives back exactly those letters, ignoring whitespace, including the glyphs at the section boundaries.